The Firebird binding's statement header never says how long a statement or cursor may live relative to its attachment and transaction. Callers can't tell whether a statement may outlive its transaction or whether dropping a cursor late is allowed. Those rules should be written down. Discarding a freshly prepared statement or opened cursor by mistake should draw a compiler warning.

Today the header's opening comment covers FetchNext filling the output buffer in place, and nothing about lifetimes. Statement::Prepare and Statement::Open return handles that a caller can drop without any warning. A discarded Open result is worse than wasted work, since a statement allows only one cursor at a time. I want to state the rules in the header comment. Neither handle may outlive its attachment, and Attachment.h should be the reference for that. A statement may outlive the transaction it was prepared in. A cursor may outlive both its statement and its transaction, because its buffer is shared. Once either is gone, its next fetch raises isc_bad_result_set, and destroying it stays allowed.

The Transaction and Attachment headers should carry matching notes so all three agree. The same goes for [[nodiscard]]: Transaction::Start wants it too, and probably Attachment::Attach, whose signature still needs checking. Marking the factories is better than a comment alone because the compiler checks every caller. Callers that really do ignore a result then need a look. Tests should pin down that destroying a cursor after its statement or transaction has ended is harmless, and that a fetch at that point raises isc_bad_result_set.